Each capcode entry box on the main window wires its own focus-gained, key and focus-lost handling and then applies its outcome flags by hand. The other checked entries (frequency, password, prompts) need the same behaviour. The capcode check should report its outcome in the same shape as the other entries, so one shared mechanism can handle focus, keys and refusals for all of them and they cannot drift apart.

Today CapcodeEntryOutcome is a standalone struct in this header. It carries messages, refocus, setValidationFailed, reloadEntries and recomputeFrame, plus an accepted() helper. Form1::capcodeEntryLost reads those fields itself: it shows the messages, calls read_dftaddr and set_frame, sets ValidationFailed, and moves the focus back. The focusGained and keyPressed lambdas above it clear the box and route Enter to picTabBack. All of that is generic entry behaviour. I want it in a shared checked-entry component, which needs an outcome type common to every entry. So I derive CapcodeEntryOutcome from EntryOutcome and keep only recomputeFrame as the capcode-specific extra. reloadEntries becomes the shared reload, and commitCapcodeEntry has to set reload instead.

Once the window's reload callback handles the refreshing, it needs the frame label as the table stands without recomputing anything. That is why I add storedFrame next to frameText: it pairs the last usable slot with the frame text. The recompute itself moves into the window's focus-lost rule, which runs before the outcome is returned. Tests should pin down the order: the message comes first, then the reload, then validation failure and refocus on an emptied box. An accepted entry should not reload. Every key should clear ValidationFailed, and Enter should move the focus to the background.